The sender dialog tests, the queue editing tests and the send-times tests each build the same setup by hand, copied from one file to the next. Each one makes a temporary folder, starts a local relay, points the program at it, starts recording message boxes, opens the main window, gives the dialog key-file password protection, stores an account and tears it all down again in order. These copies have started to drift apart and are tedious to keep in step. The wanted outcome is one shared setup that each test file uses, with teardown handled in one place and the tests' behaviour unchanged.

In this test's init, I create a QTemporaryDir, start a relaydev::Server and call testsupport::setRelayEnvironment with the relay's base URL and the 1000ms and 3000ms timeouts. Then I start MessageBox recording, build a Tmainfrm over the temp folder and take its SmsSenderfrm. After that I install a PasswordProtection with the KeyFile backend in the temp folder, store the "school1" account with kPassword through sendtest::setAccount, and save a whole-day sending window so the tests work at any hour. Cleanup undoes this by hand: it stops recording, resets the main window and then resets the relay. The queue editing test and the send-times test carry nearly the same block, and the send-times test differs only in using its own clock and, it seems, the office's sending window.

The cause is plain duplication. Three files own three copies of the same ownership and ordering rules, and each copy needs its own includes for PasswordProtection, SendingWindow, RelaySettings and QTemporaryDir. I want one fixture in the test support code, testsupport::SendDialog, built from the account password. It should own the folder, the relay and the main window, and it should hand out main(), dialog(), relay() and db(). Each test then keeps a unique_ptr to it and plain non-owning pointers for m_relay and m_dialog, so cleanup shrinks to m_send.reset(). I could have moved this into a shared base QObject test class instead. A plain owned object is simpler, though: QtTest's init and cleanup slots stay per file, and the object's lifetime is explicit.

I need to watch the ordering. Recording has to be stopped, the main window destroyed before the relay, and the relay stopped last, so the fixture's destructor has to keep that order. In this file, cleanup checks the recorded messages with MessageBox::takeRecorded and looks for the password before m_send.reset(), so recording must still be active at that point. Since the fixture stops it, that holds. The settings loader and parallelSends = 1 stay in this test because they are specific to it.

A few other call sites follow from this. db() now goes to m_send->db(). The check that the compose dialog opens this same dialog reaches the window through m_send->main(). The test for an account that cannot send now replaces the stored account through m_send->setAccount, so the fixture's own protection and database are used. Also, the send log record field the doubtful check reads is now `number` instead of SmsRecivier, so mayHaveArrivedIsAsked compares r.number.

The whole-day window moves into the fixture along with everything else, since the sender dialog and queue editing tests relied on it. The send-times test needs the real window, so after building the fixture it saves the default SendingWindow (07:00 to 21:00) again itself. That override must come after construction. The fixture probably also sets the relay environment with the same timeouts, and that still needs checking there.

For verification, I expect the existing tests in all three files to pass unchanged. That covers looks with its dialog identity check, the doubtful-record check, the account that cannot send, and the send-times cases that depend on the 07:00–21:00 window. Cleanup should still catch any leftover message box and any text containing the password.